The CLI prints device passwords in plain text wherever it shows parameters or changes. That happens in drift output, in plan templates, and in the rejected-cell messages of plan apply. Anyone who runs these commands, or reads their logs or CSV files, sees every password. Passwords should print as "(hidden)" by default, or be left out as an empty plan cell. A `--show-secrets` option on those subcommands should print the real values for those who need them.

Today each subcommand builds its output straight from the values it has. Drift prints the snapshot and current text of every differing key, plan template writes what each device lists into the CSV and JSON, and the bad-cell report echoes the cell value. None of them checks whether a key is a password. I want one place that decides how a value is printed. `Printed(key, value)` returns the value unchanged unless the key is a secret, which `IsSecretKey` from the record decoder decides, and --show-secrets was not given. In that case it returns `Latin1(kHiddenText)`.

The flag belongs to the one `Invocation` this process runs, so I keep it in a file-level `g_secretsShown`. `parse` sets it to true only when the subcommand declared the new `Secrets` feature. That spares threading a bool through every printer, and a subcommand without the option can never turn it on. Some callers need more than a substitute value. Drift's text form says "differs". Plan template clears the cell, because a "(hidden)" cell would be read back as a password to set, while an empty cell leaves the password as it is. So I also expose `SecretsShown()`.

Snapshot files still hold passwords, so the snapshot command should warn when others may read a file it replaced. Tests should check that a password prints as "(hidden)" without the flag and as its value with it, that a template's password column is empty, and that a subcommand without `Secrets` never shows secrets.